The desktop app has three problems with the local assistant.

First, when a start cannot launch the worker at all, for example because the executable is missing, the record stays at "starting" and the old error is wiped. The user gets no sign that anything failed.

Second, a log file that blocks on write, such as a FIFO with no reader, can freeze the app's runtime thread. Start, commands and quit all hang.

Third, very long output lines, such as CJK text, must split into pieces on character boundaries and lose white space only at the real end.

Today, when `start_assistant` cannot launch the worker, it returns the OS error, for example "No such file or directory". The stored snapshot is left at status "starting", with no `lastError` and the previous failure erased. The existing test pins exactly that. So the tray shows a start that never ends, and the reason only reaches the caller that awaited the coroutine. I want a failed launch to set the record to "error", with a user-facing message that begins "本地助手无法启动：" followed by the raw error. The record must still count as configured, and no child may be held afterwards. The setup path has the same gap and needs the same fix there. When the URL opener fails, the setup run should also be ended, rather than left to finish and write a profile nobody asked for.

I want to test more than the single missing-file case. A worker can fail to launch in several ways, so the start test should loop over a shared set of broken-worker cases from the fixture. Each case brings its own arrangement, the error text to find, and a name for failure messages. The connect tests can reuse the same set. For every case, the test should check that the status is "error", that `last_error` equals the prefix plus `result.error()`, that the record is configured, and that `holds_child()` is false. I also start each case from a "stopped" record carrying an old error, so the test shows the old text is replaced and not merely left alone.

The log is the harder part. Lines appear to be written inline from the tasks that read worker output, since the log tests read the file right after appending. If the log path is a FIFO with no reader, the open or write blocks, and with one runtime thread every task stalls behind it. I could open the log non-blocking, but then lines are dropped, and I want them delivered in order once a reader appears. Posting writes to the asio pool is no better, because on a one-thread runtime the pool is that thread. So the writes need their own thread. Appending only queues a line, and tests need a way to wait until the queue has drained, with a timeout. Every test that reads the log must wait on that first. A forked child cannot rely on the parent's writer thread, so it needs a direct, synchronous way to write a line.

Long lines bring edge cases of their own. A cut must never fall inside a multi-byte UTF-8 character. Trimming must apply only to the true end of the line, so white space right before a cut stays in its piece. The trailing "  \r\n" must still be removed. The split pieces should pass through the log untrimmed.

For the blocking test, I swap in a `TestApp` built with one runtime thread. I then block the log with a FIFO and have the worker print two lines. The test checks that startup reaches "running", that `get_snapshot` answers within 5s, and that the queued lines are still undelivered. Then quit must exit with 0, and a reader must receive "first\nsecond\n". Since waiting for "running" now appears twice, I'll factor it into a helper.

For the CJK test, I write 374491 repeats of "中文 " (7 bytes each), about 2.5 MiB. The first cut then falls inside a character, and the second lands just after a space. The test expects exactly three pieces. Each must be within the line limit and contain no U+FFFD, the middle piece must end in a space, and the pieces joined must equal the line with its final space trimmed. Raising the soft descriptor limit to the hard limit comes with this work and gets its own small startup test.